When no port is open, the connection-state indicator in the main window shows a tooltip that tells the user to pick a port from the port list. In the German and Spanish builds this tooltip still appears in English, or it is not verified to be translated, although the surrounding labels and buttons are translated. A user who runs the program in their own language should get this hint in that language as well. The shipped translations should cover it, and the language tests should catch a regression.

The parameterised Translated suite checks the shipped languages. Each Language row holds expected strings: the core's labels, the connection words "Getrennt"/"Verbunden"/"Unbekannt", the reset button and the run tab. Nothing checks the tooltip on the connection-state widget, which is found as "TxtConnState". A missing or untranslated entry for the hint "no port is open, choose one in the port list" would therefore go unnoticed. The fix most likely lives in the .ts/.qm files, and perhaps in how the tooltip text is set, so that it passes through tr(). I still need to check the view code for that.

I want the test to read the tooltip the way a user triggers it, not by calling toolTip() on the widget. The tooltip may be produced dynamically in an event handler rather than stored as a property. So I show the view, wait for it to be exposed, send a QHelpEvent of type ToolTip at a point inside the widget, and compare QToolTip::text() with the expected string. Sending the event directly through QApplication::sendEvent keeps it synchronous. It needs the window exposed so that mapToGlobal gives a valid position. Afterwards I hide the tooltip so it does not leak into later tests.

Adding the expectation means the Language struct needs one more field, noPortTip, filled for both rows. For German: "Kein Port ist offen: wählen Sie einen in der Port-Liste." For Spanish: "Ningún puerto abierto: elija uno en la lista Puerto." These contain non-ASCII characters, so I compare against QString::fromUtf8 rather than relying on implicit conversion. A fresh WindowBench has no port opened, which is exactly the state the test wants. Unlike the fitting test, I do not add ports here.

The new includes are QApplication, QHelpEvent, QTest and QToolTip. The test pins down that, with no port open, the state widget's tooltip equals the translated text exactly for every shipped language. Because the comparison is exact, punctuation and wording must match the translation files character for character. That is intended, since it guards against stale or missing entries.